In the company screen, the e-mail and web address boxes can only be opened with the mouse, by clicking the button next to them. Someone typing in one of those boxes should be able to open it from the keyboard with Shift+Enter, whether the screen is being edited or not. Today, when the button refuses an address it may not open (a script or another program's scheme), nothing tells the user. The box's button and the key should both report "Formato Dati" naming the box, and should do nothing when the box is empty.

Today addOpenButton connects the button's clicked signal to a lambda that calls RecordEditor::fnOpenLink with the line's text and the prefix, and ignores what it returns. The line edit already has this form installed as its event filter, but eventFilter only looks at ReadOnlyChange. So there is no keyboard path, and a refused address fails silently. Judging by its use here, fnOpenLink returns whether it opened the address, so I can turn a false into a message.

I'll move the opening into one member, openAddress(line, labelKey, prefix). It returns early on a trimmed-empty box. Otherwise it shows "Formato Dati" with labelText(labelKey) when fnOpenLink refuses. The button and the key must behave the same, so I keep that closure per box in a hash keyed by the QObject, which eventFilter receives. The line-to-button list already exists, but it doesn't carry the label key or prefix, and a hash lookup on watched is direct. In the filter, a KeyPress on a known box with Return or Enter and exactly ShiftModifier calls the opener and consumes the event. Consuming it keeps Enter from doing anything else. The check runs before the read-only handling and ignores the edit state. Plain Enter and other modifier combinations pass through untouched. The header needs the std::function hash and the declaration.

The test should be data-driven over the mail and web boxes. It types an address while modifying and presses Shift+Return, then checks that the shell opener received mailto: or http:// exactly once with no message box. For javascript: and ms-settings: it checks that nothing was opened and that one box says "Formato Dati" titled with the label. It also checks that the text is unchanged and the screen is still Modifying.